When the rational integration stage gives up on a plain polynomial in x, the tower integrator later tries the same integrand again. That happens when the coefficients are numbers an atom cannot hold or the degree is past the dense limit. The retry meets the same obstacle and wastes work. The tower road should stop early for such integrands and for any pure polynomial in x, which the rational stage already owns.

Today integrate_in_tower bails only on the linear-powers shape and on non-integer powers. It then builds a tower, converts f with atom_to_rational_extended, and runs integrate_level. For a polynomial in x alone, the rational stage has either already integrated it term by term, or it has refused. It refuses when the degree exceeds kMaxDenseDegree or when poly_atom cannot hold the coefficients. Expanding in the tower hits those same numbers again. The rational stage now records that refusal per top-level generation, keyed by arena, node, hash and variable, and offers declined_on_numbers. I can query that before build_tower, which saves even the tower construction.

A second guard catches the case without a record. That case is a tower with no generators (top == 0), n == 1, and a denominator of degree 0 in x. There I also return nullopt. The symbolic rational path gets the matching two checks. A polynomial that has symbolic parameters or tower generators still goes through the level integration. Tests should check two things. A huge-degree or overflowing polynomial must come back unevaluated quickly, without going through the tower. An ordinary polynomial must still integrate through the rational stage.